Restoring from a backup folder can leave the program's data files in a mix of old and new. If one of the five backup copies is damaged, for example cut short, the restore may already have replaced some live files before it reaches the bad one. The user then has neither the old data nor the backup. A restore should first check every copy it will use. If any copy is damaged it should replace nothing and ask nothing, and its error should name the damaged file and say that no file was changed. A later restore from a whole backup must still bring back all five files.

Today RestoreDatabase walks the entries from DataFileEntries one at a time. For each one it finds the copy in WKFOLDER. If the live file exists it asks the replace question, and otherwise it only goes ahead for the catalogue (ClientDataSet1). It then replaces that file before moving on to the next. Reading a copy and acting on it happen in the same pass. A damaged third copy is only noticed after the first two have been asked about and replaced.

The fix is to split the work into phases. First, every copy that exists is loaded into its own TClientDataSet and run through CheckFields against that entry's fields. Any plat::Exception is wrapped in an EDataFileError. The message names the source path, includes the underlying message, and ends with "Nothing was restored; no file was changed." Only after every copy passes do I put questions to the user and pick which files to replace. While doing that, I keep the current bytes of each live file the user agrees to replace with ReadFileBytes, so I can put them back if writing fails partway. I prefer checking up front to a rollback-only design. Rollback alone would still show five questions before failing, and could still fail while putting files back. Checking first fails cheaply and leaves everything exactly as it was.

Some edge cases matter here. A copy that is missing from the folder is simply skipped, as before. A live file that is missing is still only recreated for the catalogue. The copies are loaded into separate datasets, so the open datasets in the window are not touched during the check. The existing test where a broken copy leaves Groups.cds unchanged and ClientDataSet3 still active should keep passing.

For the tests, the donor setup already sits inline in RestoreMakesAMissingCatalogueButReplacesOnlyExistingOtherFiles: a program run whose catalogue holds one entry, "Report", backed up into a folder. A new test needs the same setup, so I'll pull it into a small static helper, BackUpACatalogueOfOneEntry, and have both tests call it.

The new test makes a backup and truncates its EMailCfg.CDS to half its length. Note that the backup copy is spelled EMailCfg.CDS while the live file is EMailCfg.cds, so the lookup must ignore letter case. The test starts the program once to create the home files and records the bytes of all five live files. It scripts five yes answers so that any question would be accepted. It then expects an EDataFileError whose message contains the damaged copy's path and "no file was changed". It also checks that no Question dialog was shown, that every live file is byte-for-byte unchanged, and that ClientDataSet1 still has zero records.

Last, the test writes the whole copy back and restores again. ClientDataSet1 should now hold one record. This confirms the check does not stop a good backup from restoring, and that the restore is not left in some blocked state after a failure.